The test sources have drifted from the project's formatting style. Some lines run too long, short helpers are laid out differently from the formatter's output, trailing comments are aligned with extra spaces, long conditions break after operators instead of before them, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want these test files to match what the formatter produces, with no change to what any test does or checks.

In this DMM page test, the Queued() helper is a single long line that returns the pending command text when the pending code is tcCmdList, and an empty string otherwise. The trailing comments in the restore table are aligned with extra spaces before "//". The PumpUntil call that waits for another RestoreDmmRange notification breaks inside its argument list instead of right after ASSERT_TRUE's opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter emits, so every run of the formatter rewrites these lines.

I want to fix this by running the formatter over the test sources, not by reflowing lines by hand. A hand edit could still leave output the formatter disagrees with, and the point is that a later run makes no changes at all. For this file that means putting Queued() into a braced body, using one space before the trailing comments, and breaking the PumpUntil call right after ASSERT_TRUE's opening parenthesis. The other test files need the same pass. Their includes get sorted, leading "&&" and "||" breaks are used, an empty constructor body collapses to "{}", and long calls such as the Xvfb start and the xprop query are wrapped. They should be committed together so the style is consistent everywhere.

The main thing to watch is that meaning stays the same. The ternary in Queued(), the table rows with values like 42 and 12, the 15000 ms timeouts and every lambda body must come through character for character apart from whitespace. No new test is needed. The existing DmmTab and other suites should pass exactly as before, and running the formatter once more over the files should produce no changes.